Choosing a slide show on the main form and pressing the go-to-slide button does nothing visible today. The show's list file is worked out and read, but no slide show window opens and the slides go nowhere. The button should open the slide show window playing the chosen show's own slides. A show whose list is missing should play no slides at all, never the previous show's slides.

ButtonGoToSlide1Click sets ListKind to 4, builds CurrentListFile from ProgramFolder, "RS" and the show number, and calls LoadList. The switch in LoadList that picks the target list has cases for 1, 2, 3 and 5 but none for 4, so kind 4 falls to the default and gets nullptr. The file is read into nothing. I'll add case 4 returning SlideShowForm->ListBoxSlide->Items(), or nullptr while the form doesn't exist yet. After loading, the button shows the form modally. The program block also has to create SlideShowForm.

A missing file must still leave the slide list empty. I need to check that LoadList clears the target list when the file is absent, so a second show can't replay the first show's slides. While here, the destructor only cleared Application->OnHint when Application->MainForm() was this form. It should also clear it when the global MainForm is this form, since the hint handler belongs to this form.

The test should create every form, including SlideShowForm, and write RS0.lst but not RS1.lst. It then runs both shows through a modal answer that records ListBoxSlide's lines and closes the show with BitBtn1Click. The first show should yield its two entries and the second an empty list.